Generic SQL sent through the desktop SQLite commands can name other files: ATTACH, DETACH and VACUUM INTO reach, create or change databases outside the app's own. SQL text should touch only its own database file, and any attempt should get one clear, consistent refusal.

Today the read-only statement path lets ATTACH pass its statement test. Only the read-only connection stops SQLite from creating the named file, and the caller gets "unable to open database: <path>". That message depends on the path and the open mode. Writable commands have no such guard. I plan to confine connections that run caller SQL with an authorizer that denies DETACH and every ATTACH except of the empty name while a statement runs. Plain VACUUM still needs the empty-name temporary attach, so the attached limit is set to 1 and Connection::error maps SQLITE_AUTH to kOtherFilesRefused.

The read-only test here then expects that constant for the ATTACH, and it has to include the connection header to use it. It should still check that the attached file is never created and that the database content is unchanged, so the single message covers the read-only path too.